The test doubles for the RTC engine and the chat server carry helpers that no test calls any more. These are the RTC double's queued event delivery and sink check, and the chat server's stop-listening, all-requests and closed-count helpers. Remove them so the fakes expose only what tests actually exercise, and stay easier to read and maintain.

ScriptedRtc offers two ways to deliver events. The fire family hands an event to the sink at once if the filter admits it. post and postSessionState queue a lambda on QCoreApplication that takes a weak_ptr back to the double, then fires later, the way a real engine would. Besides those, hasSink reports whether a sink is attached. ScriptedChatServer has stopListening, requests() and closedCount() alongside the per-index accessors. As far as I can tell, no test depends on any of these, so they are dead weight in the fakes. I still need to grep the whole test tree before deleting, because a missed caller only shows up as a compile error.

I am removing them rather than keeping them "just in case". Unused helpers in a fake drift away from the real behaviour and hide what the tests actually cover. With post and postSessionState gone, nothing in the ScriptedRtc source needs the QCoreApplication include, so it can go. fire and fireSessionState stay as they are. The per-index request, closedByClient and replySent remain the way tests inspect the server. The existing suite building and passing unchanged is the real check.